When a host or automation hands the bus chain a NaN parameter (saturation, push, width, space, mix, EQ band gain or bus output level), the NaN survives range clamping and ends up in the parameter smoothers. It then stays there, which breaks the audio for the rest of the session. A broken value should instead settle on that parameter's lower limit, and the output and the correlation reading should stay finite.

The shared helper clampTo is written as x < lo ? lo : (x > hi ? hi : x). Every comparison with NaN is false, so a NaN fails both tests and is returned unchanged. The parameter values probably pass through this helper on their way into the smoothers. A smoother that blends its current value toward a NaN target becomes NaN, and it never recovers, because every later step mixes from a NaN state. I could add an explicit isnan check at each call site or in the smoothers. Reordering the helper is simpler: with x > lo ? (x < hi ? x : hi) : lo, the outer test is false for NaN, so it falls to lo. Finite values come out exactly as before, including x equal to lo or hi. I'll add a comment at the helper so nobody "tidies" it back to the old order.

A test should set the saturation, push, width, space, mix and bus-out factors and one EQ band to NaN and then run a block. It should check that the amp drive and mix current are zero, that the EQ band is gliding down toward its floor, that the bus-out gain matches its dB floor, and that every output sample and the correlation are finite. While I'm here, I'll sort the includes and fix the pushPass batching comment so it matches what the loop actually does.